The record reader prints all of its diagnostics straight to standard output. This covers read errors, records that are too long, embedded EOF marks, bad record sizes, bad key lengths and the verbose progress counter. A caller that wants these messages somewhere else has no way to redirect them, for example a test that captures them or a front end that keeps them apart from normal output. The reader should send every message and progress line to a stream the caller chooses. The text of each message should stay exactly as it is today.

Right now RecordReader reports everything with std::printf. In append, a record that reaches kRecordBuffer prints "Record at ... is longer than ..." and throws Stop{1}. In getrec, an EOF mark before eofpos_ prints "Embedded EOF at ..." and throws Stop{1}. A fixed recsiz mismatch prints "bad rec size" and throws Stop{0}, and so does a key whose assembled length differs from keysiz. With verbose set, every thousandth record writes a carriage-return counter. getchr calls readError(txtflnm_) when readFull fails, and that helper also uses printf. Every one of these paths is tied to stdout, so a test cannot capture them without redirecting the process's whole standard output.

The fix is to hand the reader a std::FILE* when it is built and keep it as out_. I prefer this to a global stream or a callback. The neighbouring classes are being moved to the same pattern: readHeader, IsamWalk, CompressedSorted and TagWriter each take an output FILE*. A plain FILE* keeps the fprintf calls a one-word change, with the format strings and arguments untouched, so the messages stay byte-for-byte the same. A callback or an ostream would mean rewriting every format. The constructor currently ends with a defaulted txtflnm. I am putting the new out parameter before it and leaving it without a default, so every call site has to name the stream explicitly. A default of stdout would quietly hide call sites that were never updated.

readError is shared with the sorted-file readers, so its signature changes to take the stream first. That means its other callers, CompressedSorted::refill and TextSorted::read, must pass their own stream. The header for RecordReader needs cstdio for std::FILE and a member for out_. Whoever constructs RecordReader probably needs to be updated to pass the stream the rest of the run uses. I still need to check those call sites, including any tests that build a reader directly.

On edge cases: out_ must outlive the reader, and it is stored as a raw non-owning pointer, the same way TagWriter holds its tagfile. Nothing here checks it for null, so callers must always supply a valid stream. The Stop exceptions and their codes do not change, so only where the messages go is different, not how the run ends. The progress counter is written with "\r" and no newline. If a caller passes stderr, it is unbuffered and behaves the same. If a caller passes a file, its buffering decides when the text appears, which is acceptable.

A test should open a temporary stream, for example with tmpfile, and build a RecordReader over a data file containing an embedded EOF mark before eofpos. It should check that Stop{1} is thrown, that the stream holds "\nEmbedded EOF at " followed by the position, and that nothing goes to stdout. Similar cases should cover an over-long record, a wrong fixed record size, which gives Stop{0}, and a short key. A further case should check that verbose progress lands in the given stream after a thousand records.